The simulator's test support keeps its own temporary-folder helper, TempDir, in the header for the host's end of the line. Other test code in the project has its own shared test-line support, so the suites do not agree on a single helper. The simulator tests should use the project's shared temporary folder, TTempFolder, and the host header should hold only the host end of the line. Then there is one helper to maintain, and every suite creates and cleans up its link folders the same way.

The simulator tests (SimLink, SimHangUp, and the SimProgram test that runs the simulator as a process) each make a TempDir. Its Path() gives them a place for a "COM1" or "COM2" symlink, and its destructor removes the folder and everything in it. TempDir is declared in the host-port test header next to HostPort and MsSince, which is why that header pulls in <filesystem>.

I want the simulator tests on TTempFolder, which probably comes from the shared TestLine.h that the host header is about to include. I'm not adding a second helper or an alias to keep the old name. Every use only needs Path() and scoped cleanup, so renaming at each site is a small change. I'm assuming TTempFolder offers Path() returning a filesystem path, and that it can be reached from servosim::test or is brought into scope there. Both still need a check.

Once TempDir's declaration goes, its constructor and destructor definitions in the matching source file have to go too. The header's opening comment should stop mentioning a temp folder and say the reads and writes come from the shared test line. The <filesystem> include can go only if nothing else in the header needs it. Two comm tests that include CommTestPty.h switch to CommTestSupport.h as part of the same tidy-up. No new test is needed. The existing link tests already cover it: replacing symlinks, refusing files or folders, and removal on destruction unless the link was repointed all have to pass unchanged, which shows the folder behaves as before.